In the price list window, a note is shown and edited as plain cell text. A note of many thousands of characters, or one with line breaks read from the file, makes the table slow to paint, and it can't be read or edited comfortably in a single-line cell. I want long or multi-line notes shown on one line, cut short, with the full text available on hover, and edited in a proper dialog. Storing must still keep every note whole. The status line and the message after "Запиши" should also say when rows had a repeated date, when other copies' rows were kept, or when the file was recoded.

Today insertRow puts the note straight into the Note cell as its display text. typedRows reads that same text back when the list is stored, so what the cell shows is exactly what gets written. For an ordinary short note that works. A note of a megabyte is a different matter: Qt lays it out and elides it at every paint, and the view stalls. A note holding CR or LF is squeezed into one line, and editing it in place in a line editor is awkward. The cause is that the shown text and the stored value are the same thing.

So I will split the two. The full note goes under its own role (Qt::UserRole + 1). The cell text becomes a one-line version: if the note is longer than 200 characters or holds a line break, I show its first 200 characters with CR and LF turned into spaces, followed by "…". The tooltip gets the note up to 2000 characters, because a tooltip is laid out in full every time it appears. A single setNote helper writes all three values and raises m_filling around the writes, so itemChanged does not take its own writes for an edit by the user. typedRows then reads the role instead of the text.

Editing a long note inline would cut it down to the shown text, so those notes have to go to a dialog. I could catch itemDoubleClicked, but then F2 and typing straight into the cell would slip past. A delegate could refuse to create an editor, but the dialog still has to be opened from somewhere. Every trigger passes through QAbstractItemView::edit, so I will override that in a small QTableWidget subclass. It opens the dialog only when the trigger would really open an editor, meaning AllEditTriggers or a trigger that is set in editTriggers(). That way a plain click or a selection does not pop a dialog. The dialog, "Бележка", has a QPlainTextEdit and the buttons "ОК" and "Отказ". Wrapping a very long line is itself slow, so above 20,000 characters I turn wrapping off. When the dialog closes, focus goes back to the table. Cancelling, or leaving the text unchanged, leaves the window unmodified. Otherwise I call setNote, mark the window modified and refresh the status.

A short note is still edited in its cell. Then itemChanged sees the Note column and stores the typed text as the whole note. That is correct only because a note that reaches inline editing is shown whole. Typing a long note into the cell is fine as well: the next setNote shortens its display.

A few other pieces come with this. The header declares PriceTable and uses it as the type of m_table, and it declares setNote and editLongNote. storeFinished will choose its message: priceListMerged with m_document.othersKept() when the file changed meanwhile, priceListRecoded when it was recoded, and otherwise the existing backed-up message. showStatus adds supersededRows when the document set aside rows with a repeated date. These depend on fields of the document and its store result, and I still need to check that they exist as I expect.

A test should load a note that is long and has line breaks and check that the cell shows one line ending in "…". It should check that the tooltip is capped. It should trigger an edit and confirm the "Бележка" dialog opens with the full text rather than an inline editor. It should check that "ОК" with new text marks the window modified and stores the full note, while "Отказ" changes nothing. It should also check that a short note still edits inline and round-trips.